When the GLSL translator targets NVN, it declares no textures or resource buffers, and texture operands resolve to empty names. Shaders that sample textures or read structured or raw buffers therefore produce unusable output on NVN. NVN translation should declare these resources and name them using the numbering kept by the device's NVN reflection, so that the device's bindings match the generated GLSL.

At present the constructor casts the job's shader reflection only for Vulkan or GL and leaves NVN with neither. Translate skips sampler declarations when IsNVN() holds, and GetResourceOperandString returns an empty string for NVN. The cause is that the translator holds no handle to an NVN reflection at all. I will add a TvnNVNReflection pointer next to mGLReflection and mVulkanReflection, with a getter, and set it through dynamic_cast when the API is NVN. I will also add an AddNVNSamplers member that Translate calls on the NVN path. I prefer this to running NVN through the GL sampler code, because NVN numbers textures by their place in the device's texturePairs list and numbers storage buffers by their place in bufferPairs, not by the GL sampler records.

AddNVNSamplers first walks the declared resources with dimension 11 or 12 and registers each one as a storage buffer. It then emits one resourceSamplerPair_N per texture pair, treating sampler 0xFF as -1, and one std430 readonly block per storage-buffer pair. Operand names come from GetTextureBinding, guarded by resourceSlot < 256, and a null reflection still yields an empty name. The two test devices must return a TvnNVNReflection for API 16. A test should pin down binding 0 for both the texture and the buffer, the resN_block element type, the contents of texturePairs, and that the output validates.